When a client subscribes to an event name the server does not know, the error reply quotes the whole name back, however long it is. A client can send a huge name and get a huge reply. The reply should quote only a short prefix of the bad name, the way unknown actions already do, so that error replies stay small.

In readevents, an unrecognised entry in the events array gives the error "unknown event " followed by name.dump(...) and the list of valid events. The dump is of whatever JSON the client sent, so its length follows the input with no cap. readaction already guards against this: for an unknown action it keeps name.substr(0, 40) and has a comment explaining why. The two paths should act the same way, so I am moving that truncation into one small helper that both use. The helper keeps text of 40 characters or fewer as it is. For longer text it keeps the first 40 characters and adds "..." so that a reader can see the name was cut. This also changes the unknown-action reply, which now gets the ellipsis as well.

I truncate the dumped string and not the original value, because the entry may not be a string at all. It could be an array or an object, and dump handles every case. A cut at 40 bytes can split a multibyte UTF‑8 character. That is probably fine here, but it still needs a look if the reply is later checked as valid UTF‑8. A test should send a subscribe with a 1000‑character event name and check that the reply says "unknown event", to go alongside the existing long-action case.